The thumbnail is tied to one concrete camera class, so the model code cannot be built or tested without it. The thumbnail should instead get its camera from whatever the current model supplies. Tests should be able to use their own camera.

When no model can supply a camera, the thumbnail should behave sensibly rather than crash. It should report that it has no camera, and its validity check should fail. Reading one from an archive should fail with an archive error. Once a camera is set, it should keep its own copy. All the existing thumbnail behaviour should stay the same.

Today CThumbnail holds a CCamera by value and GetCamera hands back a reference. The tests read eye, up, perspective, fieldOfView and olderFormReads straight off it and set fields on a local CCamera before passing it to SetCamera. The test doubles file defines CCamera and CFaceTextureMapping as plain classes. It also fills in the model-level links functions, such as GetSelection, GetFontManager and GetRootComponent, by casting the model to TestModel. That makes the thumbnail depend on a concrete camera type that only the application really owns.

I want the thumbnail to own its camera through the model's ICamera interface. A fresh camera should come from the current model's IObjectFactory via CreateCamera. The other route the code suggests is to keep the links-style free functions and add camera ones. I prefer the factory because those links functions are going away in the doubles, and the same factory can make fonts too. A factory also makes the "no model" case explicit instead of hiding it behind a global. Copying goes through Clone, assignment through Assign, and the archive record through ReadEmbedded/WriteEmbedded. The olderForm flag covers schema 0, where the camera sits as an object of its own after a 32-bit marker.

The consequence is that GetCamera becomes a pointer that can be null. When no current model is set, nothing can make a camera, so a new thumbnail has none. In that state CheckValidity should return 2, the same result the invalid-camera test expects for a broken camera. Serialize on load should raise CArchiveException::genericException instead of dereferencing null. SetCamera must still work by cloning the argument, so the thumbnail never keeps the caller's object. After that the check passes. SwapContents for undo should swap the owned cameras, and CreateCopy should clone rather than share. The existing swap test, which checks field-of-view values after the swap and the dropped image, still has to hold.

In the test file, every direct field access becomes a small helper. CameraOf dynamic_casts GetCamera() to const TestCamera&, which also asserts that the factory really produced the test type. The local cameras built in the swap and broken-camera tests become TestCamera. The doubles need TestCamera deriving from ICamera; its ReadEmbedded bumps olderFormReads when reading the older form, and WriteEmbedded writes only the field of view. They also need a TestObjectFactory that makes TestCameras and TestFonts.

Probably the TestModel fixture needs to install that factory. Its destructor should run the deletes under a CCurrentModelScope and then free dropped objects. CurrentModelScope appears to be renamed to CCurrentModelScope, which the font manager tests pick up too. Whether other users of CThumbnail::GetCamera outside these tests rely on the reference form still needs a look, since they will have to handle a null pointer.

The new test should pin down the whole no-factory path in one place. Under CCurrentModelScope(nullptr), a new thumbnail's GetCamera is null and the validity check gives 2. Reading a current-schema record into it throws the generic archive exception. Setting a TestCamera with field of view 60 then yields a camera reading 60 that is not the same object as the local one, and the check returns 0. The existing tests continue to cover defaults, both schemas, write/read round trips and truncated archives against TestCamera.